When the bus stops answering during a measuring series, the "INTERFACE antwortet nicht !" message goes to the station's message boxes from inside the cycle. A modal box waits for the user, so the cycle, and the series after it, stalls until someone clicks OK. Nothing is logged in the meantime. A series left running unattended must keep measuring and logging "no answer" while the bus is out. It should report the outage without waiting for the user. It should also say when the bus is ready again.

Right now the series' constructor builds its OutageMessages on top of station.messages. So the first failure of an outage calls the user-facing showMessage inside gate.run, in the middle of runMeasuringCycle. If that receiver is a modal box, it runs its own event loop until dismissed. The gate stays held the whole time and the cycle cannot finish, so later cycles are held back too. Also, cycleEnded only clears inOutage_, so an outage ending is never reported.

I'll give OutageMessages a plain callback instead of the user sink. The callback only appends the text to a troubles_ list owned by the series. I'll change cycleEnded to return true exactly when an outage has just ended, meaning the cycle told nothing and we were in an outage. After the gate is released and the ending check passes, runCycle emits troubleBegan for each collected text and troubleEnded with a "Bus wieder bereit" text. That way no receiver can block a cycle. Receivers are the main window, through a new notice view, and the watch CLI's tellError. The log-write failure still goes to station.messages, because it ends the series anyway.

I clear troubles_ at the start of each cycle, so texts from a cycle cut short by program end are not carried over. The tests should pin down the sequence silent, ended, silent across unplug and replug, with nothing sent to the message boxes. They should also show that a box left open, simulated by a nested event loop, does not stop cycles from being logged on schedule.